When the grid prepares row attributes for painting, the data set is moved to each row's record so the application's row event sees that row's data. If the event throws or otherwise leaves the loop abnormally, the data set can be left on the wrong record. It should always return to its original record.

In PrepareRowAttrs the loop walks each row from FirstRow to LastRow and moves the data link onto that row's record. That is why OnGetRowAttrs finds the data set on record Row + 1. Putting the original record back probably depends on the loop finishing normally. An exception from an application handler, or an early exit, would then leave the link's ActiveRecord pointing at some painted row. Code running after painting would read the wrong record.

I'll capture data_link_->ActiveRecord() before the loop in a small scope guard whose destructor calls SetActiveRecord, so the restore runs however the function ends. I prefer this to a try/catch around the loop because it also covers any return inside the loop. The destructor checks link->Active() first, because a handler might close the data set and restoring a record on an inactive link makes no sense. Any existing restore after the loop still needs a look, so it is not done twice. A test should check that after PrepareRowAttrs the data set is back on its starting record, N 3 under the selection cases and N 1 with the handler running.